When loading resource files fails, the log line always names the opened file and gives only a general description of the error. Often the real fault is in a data file beside it, for example an entry that cannot be read or a file that ends too early. Users need the failure line to name the file that actually failed and to state the specific cause, so they can find and fix the broken data.

Right now `load_files` logs "load failed" with `path_message_text(paths[i])` and `describe(merge.done[i]->error())`, so the line always points at the opened file. Reads of entries now attach the data file and the entry's location to the error. `naming_the_file` records the entry name, its size and its offset. `ContainerFiles::check` records where the file ends. That detail is wasted unless the load path uses it. So I take the `AssetError` once. I use `error.file()` as the subject when it is non-empty, and otherwise fall back to the opened path. The message comes from `describe_cause(error)` instead of `describe`, so the file name is probably not repeated in the cause text. I should check that this is how `describe_cause` behaves.

The edge case is an error with no file set, for example a parse failure in the opened file itself. That case still names `paths[i]`. The return value stays `kLoadResourceFileFailed`. A test should pin down two things. A truncated data file should produce a line naming that data file, with the "ends at byte" cause. A failure inside the opened file should still name the opened path.